The synthetic data used to load the test database no longer matches how these columns hold values in a real installation. Source associations carry three-digit application codes where real ones are two digits, bid records carry a year suffix in the process number, and revenue entries have no entry number at all. Because of this, the generated exports and checks run against data that production would never contain, so any results can mislead. The seed data should use realistic value formats, in line with the other test fixtures, so exercised paths behave as they would on real data.

The generator seeds several tables through sql() and serie(). Today the two extra PR_ASSOCIAFONTES rows use APLICACAO '703' and '704', the CADLIC series builds NUMPRO as the counter joined with '/2025', and the RECEIT series fills CODIGO, FICHA, FICHADEDUZ, DTLAN and VAREC but leaves NLANC empty. The smaller fixtures elsewhere are moving the same way: APLICACAO becomes a two-character code such as '00' or '03', and PPA_PROGRAMA.PROGRAMA is given as a zero-padded string like '0010' instead of a bare number. So the load data should follow the same conventions, or it drifts from what the focused tests describe.

The cause is simply that the seed values were chosen loosely. APLICACAO is probably a two-position code in the real schema, so '703' either gets rejected, truncated, or flows into the exported lines with a width the court layout does not expect. NUMPRO probably holds just the process number, with the year kept in ANOLIC and the formatted form already living in PROCLIC as the padded number plus '/25'. NLANC is probably a column the revenue logic reads or relies on being filled; leaving it null hides whatever code path uses it.

I would rather fix the data than make the production code tolerate these shapes, since tolerating them would mean accepting inputs no real database holds. For the fonts I use '07' for both 1703 and 1704; they still differ by DETALHAMENTO ('02' versus '01'), so the two rows stay distinct. For NUMPRO I keep the plain counter :I. For NLANC I reuse :I, which matches CODIGO and keeps each entry number unique within the series without extra bookkeeping; if NLANC is meant to be unique only per date or per ficha, that is still satisfied.

Things to watch: any expected output derived from this generator that embeds '703', '704' or the '/2025' suffix would need updating, and that still needs a look. Volumes and the revenue amount and deduction formulas stay as they are. A test over this data should confirm the font export lines carry the two-digit application code, that bid records report the bare process number, and that every revenue row has a non-null, distinct NLANC.